The output box's vocabulary has drifted from the glossary and from the browser's own output box. "Settle" means two things here: giving a block Qt just made its kind, and wrapping up a user edit once its event ends. The mode switch is named for capturing although what callers actually toggle is whether the user may edit. Readers moving between the two implementations have to translate every name. The wanted outcome is one set of words shared by both boxes and the glossary, with no change in behaviour.

Today the box calls `Settle` on every block it gives the `kSettledBlock` state, and `SettleUserEdit` once an event is done. That second step adopts the new blocks, repairs the cuts and records the undo step. The cutting helper uses the same verb in `SettleNewBlocks` and its `settle` callback. One word for a per-block marking and for the end of a whole edit makes comments like "brings blocks back that need settling" ambiguous. I want two names. Blocks are adopted: `Adopt`, `AdoptNewBlocks`, and the state `kKnownBlock`. The edit is finished: `FinishUserEdit`. The header comment should say the same, and "unseen changes" should move into the glossary list instead of being defined locally.

The mode flag is the other half. `SetCapturing(bool)` and `capturing_` describe the recorder's state, but every use in the box is about editability. Undo is enabled when not capturing. The box is read-only when capturing. The listener restarts only when not capturing. `BeforeEditOfSelection` only cares about a selection when the user can edit. Renaming to `SetEditable(bool)` and `editable_` with the sense inverted lets each condition read directly. `setUndoRedoEnabled(editable)`, `setReadOnly(!editable)` and `editable && Listened()` match the old behaviour exactly. In `OnContentsChange` the early return becomes `!editable_ || …`. In `RepairStale` the check "the cuts join the last undo step only if the history takes them" becomes `editable_ && !history_.TakesCuts()`. I have to invert each one with care: a missed negation would let appends into undo history or make the paused box read-only.

`RepairStaleCuts` becomes `RepairStale`, matching the shorter word the browser side probably uses. The decision to repair in idle slices was a bare `capturing_` test in two places: the early return for `kSlice` and the restart of `stale_slices_`. I'd rather route both through a shared predicate, `RepairsWhileIdle(editable_, true)`, so the policy lives in one place the browser box can also use. For now it must reduce to "not editable", or slices would start running while paused and fight the user's undo history. I still need to look at that predicate's definition and what its second argument stands for before relying on it.

Other places must follow. The header's declarations and comments change. The cutting helper's constructor parameter, member and method get the new names, and its comments say "adopt". The include of the user history header becomes the edit-history one. Every caller of `SetCapturing` outside this file must flip its argument, and that is the real risk: a caller passing a variable rather than a literal is easy to miss. I'll grep for every call site. The constructor still adopts the first block and still wires the scroll bar and the zero-interval slice timer to `RepairStale`. The queued call for edits made outside any event now targets `FinishUserEdit`.

The edge cases are the ones the flag guarded before. Every switch must still stop pending slices, repair the view and, when not editable, the rest. Undo history must still be cleared on every switch. A layout change must still finish a pending edit before rejoining and cutting. Appends while not editable must stay out of undo and out of screen-reader change announcements.

Tests should pin the inverted semantics. After `SetEditable(false)`, the box is read-only, undo is unavailable, and appends cut the last block without reporting a change. After `SetEditable(true)`, typing is undoable as a single step that includes the cut repair. Stale cuts left by appends far above the view should be repaired in slices only while not editable. Existing tests that called the old setter should pass unchanged once their arguments are flipped, which is the check that nothing but names moved.